The tool that measures the largest reply of a big platform has its own copies of two pieces of protocol knowledge. It has its own readiness-pipe daemon launcher, and its own record-mark parsing with hand-written 0x80000000 and 0x7fffffff masks. Its default sensor count is a bare 100,000, unrelated to what a description may actually hold. Other tests and benchmarks repeat the same launcher and mark code. The tool should measure against the real protocol ceiling by default, and parse marks the same way the library does, so the numbers it reports stay meaningful when the limits change.

Today this measurement program writes a description of N sensors and starts velkd-sim. To start it, it opens a pipe, passes the write end through --ready-fd, spawns with posix_spawn, and polls for up to 300000 ms for a line. It then fetches the sensor list on a raw socket. To count the reply, it reads a four-byte big-endian mark, masks off the length with 0x7fffffff, and stops when 0x80000000 is set. With no argument, N defaults to 100000.

The library's transport keeps its own record-mark logic: its own kLastFragment, its own kMarkBytes, and a hand-rolled state machine in ReplyRecord. The test daemon helper has a third copy, and the benchmarks and the exposition test each carry another copy of the spawn-and-wait code. I want one record-marking module under velk::protocol. It should supply kMarkBytes, kLastFragment, a FragmentMark of length and last, decode_mark, encode_mark, and a RecordMarkReader for incremental input. I also want one spawn_ready helper in the test support that takes the path, the extra arguments and a timeout. Every one of those places should move onto whichever of the two it duplicates.

In this file, start_daemon becomes a single call to spawn_ready with --config and the description path. It keeps the 300000 ms timeout, because a description at the maximum size takes a while to load. The raw read loop reads kMarkBytes bytes, decodes them, adds the mark size to the total and drains mark.length. It stops on mark.last. The wire byte count stays the same, since decode_mark should treat the top bit and the 31-bit length exactly as the masks did. The default N becomes kMaxObjectsOfAKind from protocol_limits. The tool then measures the largest description that may exist, not an arbitrary figure, and the header comment has to say so.

I could have left the tool's loop alone and only deduplicated the library. But a measurement of wire bytes that parses marks differently from the code under test proves less. Sharing the decoder keeps them in step. One edge case matters: spawn_ready has to return -1 if the spawn fails, the pipe fails or the timeout passes, because callers such as the exposition test now read pid_ > 0 as "up". Another is ReplyRecord::absorb. With the reader, a mark may arrive split across reads, so read_mark advances a pointer and reports whether the mark is whole, and absorb breaks out when it isn't. A zero-length fragment must still be completed by took_body(0), including a last one.

Tests should check encode_mark and decode_mark round trips, with the last bit set and clear and with the largest 31-bit length. They should feed a mark to RecordMarkReader one byte at a time, and cover an empty last fragment. This tool should still report the same reply size for a given N.